Some pages in a help set get no contents entry of their own. This happens when a page has no anchored h1 first, for example when its headings start below h1 or it has no headings at all. Authors want to turn on, through a `pageentries` attribute on the list's `files` element, a mode where every page gets its own entry. That entry should be titled by the page's h1, else by its `<title>`, else by its file name. Pages that start with an anchored h1 must read exactly as they do today.

Today the page visitor only considers anchored headings. It attaches each one at `pageDepth_` plus the heading level. Because of that, a page whose first anchored heading is an h2 or h3 has no entry of its own, and a page with no anchored heading contributes nothing to the contents. The fix is to decide, while the page is being walked, where the page's entry begins: at `<title>`, at the first unanchored h1, or at the first anchored heading below h1. A later h1 retitles that entry. An h1 with no text keeps the earlier title. An anchored h1 that comes first replaces the entry, so such pages look the same as now. When the option is off, I report a page whose first anchored heading is below h1 as unplaced.

The setting is carried on `HelpProject` and `TreeBuilder`. Anything other than yes or no is reported through both message handlers. A test should cover four pages. The first has an anchored h1, and its output must be unchanged. The second has a blank h1 after `<title>`, so it keeps the `<title>` text, and its h3 nests under an empty filler node. The third has an h2 before a late h1, and both h2s must end up under that h1. The fourth has no headings and sits in a subdirectory, so its entry is titled by its bare file name.